Several parsing routines, including GetSQLForUpdateColumns and GetRelAliasList, each declare their own small local guard struct. It ends a TStringList's BeginUpdate bracket on scope exit. This repeated boilerplate is noisy and easy to get subtly wrong. The lists should be bracketed the same way everywhere, with one shared, non-copyable helper.

Right now GetSQLForUpdateColumns and GetRelAliasList each call BeginUpdate on the output list. Each then declares a local TGuard struct holding a reference, whose destructor calls EndUpdate. This keeps the bracket balanced even if parsing throws. ExtractItemsIntoList in another file has the same pattern. The struct is copyable in principle, and the BeginUpdate call sits apart from the guard, so a future edit could separate them. I'd rather have one RAII type that calls BeginUpdate in its constructor and EndUpdate in its destructor, with copying deleted. The parse_chars header already collects shared helpers and gets included here, so it is the natural home. The header also gains the rtlStringList include it needs.

Behaviour should not change. BeginUpdate still runs before Clear, and EndUpdate still runs on every exit path, including exceptions. A test should check that after either function returns, normally or by throwing, the list is no longer in an update state and holds the expected columns or aliases.